The data grid and its model each carry their own private copy of the rule that decides whether a check box cell is ticked: "true" or "yes" text in any case, or any nonzero number. The grid also repeats the same block three times, in adding, removing and clearing columns, to refresh rows and the card layout. Duplicates like these drift apart. A fix to check box parsing could reach the display but not the toggle. I want one shared truth rule and one shared column-set refresh, with no change in behaviour.

Today the grid's file has a file-local IsTrue that trims string values and accepts "true" or "yes" case-insensitively, or any text that parses to a nonzero double. For other types it falls back to toBool or a nonzero double conversion. ToggleCheck uses it to flip a check cell's value before CommitCell. The model's source file has a byte-identical IsTrue of its own, probably for painting or for the check state role. Two copies of one rule means the toggle and the display can disagree the day someone changes only one of them.

I'll move the rule onto GridModel as a public static IsTrue, declared in its header with a short comment on what counts as checked. I'll delete both file-local copies. The model's own uses of IsTrue still need a look, but they should resolve to the static member without any edits. ToggleCheck calls GridModel::IsTrue. A static member fits better than a free function in some shared header: the model already owns cell values, and the grid already depends on it. The body moves unchanged, so no input changes meaning. Edge cases such as whitespace around "Yes", numeric strings like "0.0", and a null QVariant keep their current results.

The second duplication is in AddColumn, RemoveColumn and ClearColumns. Each ends with the same guarded block: skip it when m_batchColumns is set. Otherwise, rebuild the unbound source at the current Count when IsUnbound, or tell the model ColumnsChanged, and then call m_card->Relayout. I'll pull this into a private ColumnSetChanged declared beside MakeUnboundSource. It returns early under m_batchColumns, with a comment noting that a rebind which makes one column per field changes the set once, when its source is installed. Each caller does its own bookkeeping first, such as caption column and group adjustments and erasing from m_columns, and only then calls it, so the order is the same as before.

Since this is a pure refactor, tests should pin down behaviour that must not move. Toggling a check cell holding "yes", " TRUE ", "0", 2, or an empty value should produce the opposite boolean, and the displayed check state should agree with it. For columns, adding or removing one on an unbound grid should resize the unbound source and relayout the card. Adding columns during a batched rebind should trigger none of that until the source is installed.